Several test files in the installer test suite each carry their own copies of small file-handling helpers. These include marking a file executable, listing a folder's top-level entries, and creating a file or folder under a raw byte name that may not decode as text. Some tests also open and read files by hand. The copies drift apart and make each test harder to read. I want these helpers to live once in the shared test support code, so every test uses the same behaviour. Upcoming tests also need to compare installed files by content and permission bits.

Today the shared test support file offers writeFile, readFile, tree listings, md5Of and folderFingerprint, and little else. The rest lives in individual tests. The fault-run code has its own topEntries listing hidden and system entries by name, and reads the installer output with a hand-built QFile. The faults test defines makeExecutable locally. The file-names test calls open and mkdir directly to create entries whose names are raw bytes. Each copy is small, but the duplication is the real problem: when one copy changes, the others quietly stay as they were.

I plan to move these into the shared support file under neutral names. folderEntries takes over topEntries with the same filters and name sort, and the fault-run callers switch to it. makeExecutable moves across unchanged, adding the execute bits to whatever permissions the file already has. writeExecutable pairs it with writeFile. copyExecutable is meant for placing a program into a package or destination. It creates the parent path, removes any old copy so QFile::copy does not fail, and then sets a fixed 0755-style permission set. Setting a fixed set means the result does not depend on the source file's bits.

For raw names I keep the byte path: the folder goes through QFile::encodeName and the raw name is appended untouched. Going through QString would mangle names that do not decode, and those names are exactly what the file-names test exists for. writeRawFile uses O_CREAT | O_EXCL so an existing entry counts as a failure rather than being overwritten. Unlike the old make, it also writes content and checks the byte count. It closes the descriptor even when the write falls short, and reports failure if either step fails. makeRawFolder wraps mkdir with 0755. The file-names caller now strips the trailing slash before creating a folder. The old code passed the slash straight to mkdir, which probably also worked, but the helper should take a plain name.

For comparing installs I add modeOf. It returns the low 12 mode bits in octal, padded to four digits, or "gone" when stat fails, so a missing file shows up in a comparison instead of breaking it. Note that it uses stat, so it follows links. fileFingerprints walks regular files recursively and records path, md5 and mode, sorted so the order is stable. The sort matters because QDirIterator gives no guaranteed order.

The fcntl.h include moves into the support file, and the file-names test drops its fcntl, stat and unistd includes. What the tests should pin down is the behaviour already relied on: the file-names rows still create and clean up their undecodable entries, and the fault-run snapshots stay the same. Any caller that still uses the removed local copies needs a check, probably via a full build.